Several UI tests each build the tool box window, plug it into the main window and tear it down themselves, in a fixed order, with the same boilerplate. The test fixture should provide the tool box the way the program does and own its lifetime. Then tests stay short and cannot get the teardown order wrong.

Today MainWindowFixture only knows about the main window. It starts menu, closes project windows in closeProjects, and resets menu in stop. Each test that needs the tool box holds its own std::unique_ptr to frmOutils, constructs it against *m_fx.menu, calls setToolBox, and in cleanup must remember to close projects, reset the tool box, and only then stop the fixture. That ordering matters: the tool box is built from the menu and registered with it, so it has to go before menu does. Leaving this to every test is fragile.

I'll give the fixture a toolBox member and a startToolBox method that builds it, plugs it in, and returns a reference. The tests then keep a plain pointer. In stop, the tool box is reset after closeProjects and before menu, so teardown is still ordered. Tests that had nothing else to clean up can reduce cleanup to m_fx.stop(). Tests that also own a frmAssist still close projects and reset it themselves first. Tests that never call startToolBox leave toolBox empty, and resetting an empty pointer is harmless. The existing data page, code page, assistant and undo/redo tests should keep passing unchanged in behaviour.